When a commit of staged files fails and some files cannot be put back, callers only learn this through a separate out-parameter that they must thread through. Whether the tree was left untouched should travel with the thrown failure itself, so every caller handling that failure sees it.

Today Commit takes a bool& restored, clears it on entry and sets it to true in its catch block. PutBack then flips it to false whenever a file cannot be removed again or put back. Every caller has to declare that flag. The run entry point carries a similar fact in RunOutcome::nothingChanged. That flag sits apart from the exception, so it is easy to drop, as the spill test does by passing a local it never reads. I'd rather PutBack return false when it fails. Commit then folds those results together and, when the tree is not as before, marks the thrown failure with NoteTreeNotRestored.

The tricky case is a non-Exception escaping the loop. The comment argues only memory can run out outside the file operations, so I rethrow an EOutOfMemory carrying the note. When everything is restored, the original exception is rethrown unchanged. The restored value must be computed as PutBack(...) && restored, so that every file is still attempted after one fails. The header comments change to match. The callers, the run driver and the spill test, drop the bool. A test should check that a failed put-back leaves the note on the thrown failure, and that a full restore does not.